The slide tree shows items only as text titles, so it is hard to tell photos apart. Each photo item should show a small picture of its photo in the tree, about the same size on screen on any display scale. Pictures should appear as they become ready, without holding up the window.

Today FormCreate sets up the agent's scratch folder and ImageCacheFolder, then resets the tree, and trvwDesignPanel keeps its default icon size, so there is nowhere to put a photo picture. I want a Thumbnails object owned by the form. It keeps its pictures in a "thumbnails/" folder under the image cache, or no folder when the cache folder is empty. It makes each picture at 48 logical pixels times devicePixelRatioF, rounded, so the picture looks sharp on high-DPI screens. The tree's icon size is set to the same 48 logical pixels. I will not scale full photos in the tree on every paint. That would be slow, and the pictures would be made again every run.

When a picture is ready, the ready signal names its photo, and only the items for that photo get updated. The call goes through ErrorReport::guarded, the same as the other handlers, so a failure turns into a report. The header needs its member, a forward declaration of Thumbnails and showThumbnails. Loading a project and finishing a load should call showThumbnails. New and loading a project should forget pending work, so that late pictures do not land on items from another project. A test should check that a ready picture shows up as the item's icon.